Two file-browser tests, one for sizes around the int and 32-bit limits and one for sizes up to the largest possible file, each define an identical anonymous struct for their cases. Each also repeats the same loop that checks the listing's count, names, stored sizes, row width and size field. If the row layout or the checks ever change, both copies have to be edited in step, and they could quietly drift apart. The two tests should share one case shape and one checking routine, with the same assertions and failure messages as now.

Both size tests build a table of cases, each holding a file name in the listing's order, a size as long long, and the expected six-character size field. Each test creates the files at those sizes and calls UIGetDir. It then asserts that UIFileCount matches the table length and walks every row. For each row it checks UIFileName and UIFileSize, asserts that UIFolderRow(i) is 30 characters long, and compares the substring from position 24 with the expected field. The first test uses fs::resize_file in dir_. The second uses largefiles::SparseFile under a tmpfs path and skips if there is none. After listing, the two bodies are character-for-character the same, and so are their anonymous structs.

The need is duplication, not a bug. The row width of 30 and the field offset of 24 are layout facts written into two places. A future layout change that updates one test and misses the other would leave a test that checks something different from its twin. A shared named struct also makes clear that the two tables mean the same thing.

I'll hoist the struct to file scope as SizeCase, keeping the field comments. I'll also add a free function that takes a pointer and a count and runs the existing loop unchanged. Each test then declares `const SizeCase cases[]` and calls the helper with `std::size(cases)`. I considered a parameterized test, but the two tests differ in setup. One writes into dir_ with resize_file; the other needs the tmpfs folder, the GTEST_SKIP, and the largest-size constant. Forcing them into one fixture would bury that difference. A template over array size would avoid passing the count, but pointer plus count is plain and enough here.

One edge case comes from using ASSERT_EQ inside a helper. A fatal assertion in a void helper returns only from the helper, not from the test. Here that is harmless, because each call is the last statement in its test. ASSERT_EQ on the row size inside the loop already ends the whole loop on the first bad width, just as it does now, since the loop lives in the helper. The helper has to stay void for ASSERT to compile, which it is. SCOPED_TRACE still names the failing case, so messages keep pointing at the right file. Because the loop compares UIFileCount against count before indexing, the helper never reads past the table even if the listing is longer.

Nothing outside this test file should need to change. The helper relies on globals the tests already use, namely UIFileCount, UIFileName, UIFileSize and UIFolderRow. Defined at file scope, it sits among the other test code. I'd probably want it in an anonymous namespace or static, depending on how the file handles its other file-scope helpers. That still needs a look.

No new behaviour needs pinning. Both tests should pass exactly as before with the same case tables and expected fields, including ".2047M" for just under 2 GiB and ".8191P" for the largest size. If I want confidence that the helper really checks, I can briefly corrupt one expected field and see the failure carry the case name through SCOPED_TRACE, then restore it.